Group learning keeps two separate pieces of shared state: the on/off switch and the last grouped parameter. The user-interface thread sets them while the audio thread reads them in learnControl. Because they are read separately, a learn can see the switch from one setting and the last parameter from another. A learn should always see one consistent pair, in the same way it already sees one consistent learn target.

Right now setGroupLearn writes groupLearn and then lastGroupedPara, each a separate relaxed atomic. learnControl runs on the audio thread. It reads groupLearn, and then lastGroupedPara, to decide whether a touched parameter joins the active group. If the user-interface thread calls setGroupLearn between those two reads, the decision can mix an old switch with a new last parameter, or the other way round. The learn target already avoids this by packing instrument and parameter into one 64-bit word with packTarget and unpackTarget. The simplest consistent fix is to do the same here: the switch goes in the high half, the last grouped parameter's bits go in the low half, and the pair lives in one std::atomic<std::uint64_t>. learnControl then loads it once and decides from that single snapshot. I prefer this to a lock because the audio thread must not block. It is also better than adding ordering between the two relaxed fields, which still would not stop a torn read across two stores.

Other code needs to follow. reactToMode for kModeLearn currently only clears the switch. It has to keep the stored last parameter, so it unpacks the word and writes it back with the switch off. The default state must stay off with last grouped -1. A negative parameter must survive the round trip through the low 32 bits, so unpacking goes through uint32 and then int32. The header comment should say that this pair also travels as one word. A test should pack and unpack a pair with -1 and with a large positive index. It should also check that grouping is skipped exactly when the touched parameter equals the stored last one, and that entering learn mode clears the switch but keeps the last parameter.